The runtime and temporary fallback folders are made in two different ways: one with mkdtemp, the other with a bare mkdir. They should come from one helper that makes a folder only this account can use, whether it has a fixed name or a fresh unique one.

Today otherPrivateFolder makes its fresh folder from the stem pattern with ::mkdtemp and reports std::strerror(errno) when that fails. runtimeFolder calls ::mkdir(own, 0700) when create is set and then relies on privateFolderFault to judge the result. I want both to go through one shared makePrivateFolder, declared next to makeFolder. With fresh it fills the trailing "XXXXXX" of the pattern with random letters and digits, retries on EEXIST for up to 100 turns, and writes the chosen name back into the string. Without fresh it is a plain 0700 mkdir. Probably this also removes the dependence on mkdtemp being available.

The call sites need little else. otherPrivateFolder still reads errno for why, so the helper must leave errno set on every failure, including EINVAL for a pattern without the X's. runtimeFolder keeps ignoring the result, because privateFolderFault decides afterwards. It has to pass a copy, since the helper takes the path by reference. Tests should pin the 0700 mode, the name written back, EINVAL for a bad pattern and EEXIST for an existing path.